When a model is removed from a display, the display drops it, but a record of the model's point cloud, kept elsewhere and keyed by the model, is probably left behind. A later model could pick up that stale source. Removing a model should also clear everything kept about it.

Today `DXDisplay::removeModel` checks that the index is in the range 1 to `numModels()`. If the slot holds a model, it calls `KillModel`, then erases the slot and re-renders. It returns true even when the index is out of range. `ModelVisible` looks the model up, sets `setShowModel`, and renders. The model-loading code keeps a map from `KVRModel*` to its point-cloud source, and nothing here clears that map. Once the address is reused, `pointCloudSource` could answer for the wrong model. I would rather move both functions next to that map, where removal can call a small `forgetModel`, than expose the map to `DXDisplay`. `ModelVisible` goes with them to keep model management in one place.

I keep the exact behaviour: an out-of-range index only re-renders, and an empty slot is erased without being killed. The forget step must run before the model is freed. I still need to check that the header declarations and callers keep linking once the definitions live elsewhere. Tests should pin down three things: a killed model draws nothing and drops its textures and texture cache, removal leaves no point-cloud source behind, and an out-of-range removal changes nothing.